When a server's TLS certificate or SSH host key has to be trusted, or a key file needs a passphrase, the client has no way to ask the user. The prompting layer offers only plain messages, yes/no/cancel questions and visible text input. It cannot show a warning icon, offer custom-labelled choices with a defined Enter and Escape answer, or take hidden password input. These are needed so the user can decide about an unknown or changed server identity and type a passphrase without it showing on screen.

Today WidgetPrompter::message maps only Icon::Critical to QMessageBox::Critical and everything else to NoIcon. askYesNoCancel and input cover fixed-answer questions and visible text. Trust-on-first-use needs more. The user must pick among several labelled actions, probably things like accepting once, remembering, or refusing, and that question should carry a warning icon. A passphrase prompt must mask what is typed. So the Prompter interface gains a Warning icon and two operations: choose and password. Every implementation has to follow, including the test prompters and the screenshot tool's console prompter.

For choose I build a QMessageBox with NoButton and add each caption as an ActionRole button. Standard buttons would force Qt's own labels and roles. I set plain text format so certificate details are never read as rich text. The interface promises at least one button, but I still return -1 for an empty list rather than show a box nobody can dismiss. I clamp defaultButton and escapeButton with QList::value, which falls back to the first and last buttons when an index is out of range. After exec I map clickedButton back to an index. If that fails, I return escapeButton, matching the contract that closing presses Escape. The message box's icon mapping gains the Warning case so both boxes map icons the same way.

For password, QInputDialog::getText in Password echo mode is enough. I return std::optional so that cancelling stays distinct from an empty passphrase, unlike input, which collapses both to "". Tests should check that choose returns the right index for a named caption and the escape index when nothing matches, and that a cancelled password yields nullopt.